The import test that checks long files are cut to the track capacity runs the processor at 8000 Hz. That is far from any rate the plugin meets in practice, so it says little about real sessions. I want the test to run at a realistic rate, 22050 Hz, and still check two cases: a same-rate file longer than 60 seconds keeps exactly its first 60 seconds, and a faster file gives the same frames as resampling the whole file. The test files must stay modest in size, and the test must pass reliably.

Today FilesLongerThanTheCapacityAreCut builds its harness at 8000 Hz and asserts a capacity of 480000, which is 60 seconds at that rate. It writes a 61-second same-rate file and a 62-second file at 16000 Hz, then checks the decoded loops against the source within 1.0e-6. Those tolerances only hold because writeWav's default output is accurate to that level. I want the harness at 22050 Hz, so the capacity assertion becomes 60 * 22050, and the resampled case should use a 44100 Hz file. That keeps an exact 2:1 ratio, so output frame j still corresponds to file frame 2j, and the existing check against fastSignal.getSample (1, 2 * j) stays valid.

The catch is size. Stereo files of 61 and 62 seconds at these rates grow a lot if they are written at high precision. I will write them as 16-bit instead, which means writeWav must accept a bit depth; whether it already does needs a look. Once the files are quantised, the loop can only match the file's own stored values, not the float signal. So the tolerance should be one 16-bit step, 1/32768. That bounds the rounding error with room to spare while still catching an off-by-one frame, since neighbouring frames of these slow ramps differ in a predictable way. The same step applies to both the full-channel comparison and the resampled spot checks.

I also need to re-check the sample indices. The midpoint probe 239999 belonged to the old capacity, so I will pick 600000, which sits well inside the new 1323000 frames. For capacity - 1, frame 2j of the fast file must still exist. 2 * 1322999 is below 44100 * 62, so it does, and the 61-second same-rate file is likewise longer than the capacity. The test should still pin down that length equals capacity for both tracks, so that only the needed prefix ends up in the loop.